Two things disturb typing in a field that has not lost focus. First, pressing Control or Shift on its own, as the start of a shortcut such as the one that undoes the last correction, is handled like a typed key. That can break the undo that should follow. Second, when a focused field re-announces its capabilities, it is treated as a fresh focus even if it is still the same kind of field. Both should leave the current word and the last correction alone, unless the field really turns into a password field or back.

Right now `keyPressed` does its bookkeeping for every key that arrives. It clears `replaced_` and runs the check for a key typed right after the cursor moved. A bare Control press therefore counts as a key that ends the correction's life, and `undoLastCorrection` afterwards probably finds nothing to undo. I want to give up on those keys first, before any state is touched, and answer `KeyVerdict::pass`. Checking `ModifierFlags` would not do: it describes modifiers already held, not whether this key is one. So I look up the key's symbol in `keymap_` at level 0 of group 0, using keyCode + 8 to reach the xkb keycode. I call it a modifier only when there is exactly one symbol and it falls in Shift_L..Hyper_R or ISO_Lock..ISO_Last_Group_Lock, or is Mode_switch or Num_Lock. Without a keymap, the answer is false and the old handling stays. The test should press leftControl with the control modifier between a correction and its undo, expect pass, and expect the undo steps unchanged.

The addon routes InputContextCapabilityChanged through its own `focusIn`, which calls `host_->focusIn` as though a new field came in. A field that merely starts offering surrounding text then drops the word in progress. I add a `fieldChanged(bool)` on the host that only maps the flag to `FocusedField`. It notifies `focusHandlers_` only when the kind actually differs, because a word begun in the ordinary field is no word of a password field. The addon must call it, and update `setFieldTells` there itself.